Several headers and sources in the project have lines longer than the column limit the formatter is meant to keep, so formatting checks and reviews show noise. The code should be reformatted to the configured line width, with no change in behaviour, so future changes show only real edits.

In this header, the declaration of SubmeshesWithin sits on one line that runs past the column limit. The trailing comments on the colour and transparency members of CardLevel are not aligned with the comment on pictures below them. Neither affects what the code does; the problem is only layout. It matters because any later edit here would have the formatter rewrap these lines, mixing pure reflow into unrelated changes.

I am running the formatter over the project, not fixing this file by hand, so other files get the same treatment: RenderPicture's declaration and definition, GenerateBarkTile, helpers such as FrameWidth and VerticalCard, and a short test body that now fits on one line. Signatures, default arguments and comments stay word for word the same. The check is that everything builds and the existing tests still pass.